Error boxes mangle any text outside the system's ANSI code page. A failure message that quotes a file name in another script, such as Cyrillic, Greek or CJK, comes out as question marks or garbage. The error box should show such names, and the application title, exactly as they are.

ShowErrorBox hands its UTF-8 std::string straight to MessageBoxA, along with ApplicationTitle(). The A entry point reads those bytes in the active ANSI code page, so any multi-byte UTF-8 sequence turns into junk. The rest of the program is moving to UTF-8 strings converted to wide text at the Win32 edge: file searches, dropped files, list-view rows and control text. So the error box is now one of the places where a correct UTF-8 name still gets shown wrong.

The fix that fits is to call MessageBoxW and widen both the message and the title. For that I reuse the shared widening helper from ui/text_win32.h rather than writing a local MultiByteToWideChar call. The owner stays GetActiveWindow() and the flags stay MB_OK | MB_ICONERROR, so focus and modality don't change. A test should show a message holding non-ASCII UTF-8 and check that the text reaches MessageBoxW unchanged. Ideally it also covers a title with such characters.